When a download fails, the error line the command-line getter writes to stderr can be cut short or garbled. A server's status line can hold any byte. A NUL ends the printed message early, and an escape sequence or other control byte is acted on by the terminal instead of being shown. Each failure should come out as one whole line, with every control byte visible in escaped form. Printable bytes, including non-ASCII ones such as GBK text, should pass through unchanged.

Right now `OneLine` only turns CR and LF into \r and \n. Any other control byte goes through as it is. The result is then handed to `fprintf` through `%s` and `c_str()`, so the first NUL in the message ends the output there. This affects both the `HttpClientError` line and the generic `vextal-get:` line for `std::exception`. A status line like "HTTP/1.1 500 A\0B" prints only as far as "A". An ESC sequence such as \x1b[2J clears the screen instead of appearing in the log.

I'll widen the escaping and rename the function to `Printable`. CR and LF keep their escapes, NUL becomes \0, and every other byte below 0x20, plus 0x7f, becomes \xHH in lowercase hex. The comparison has to be made on the byte cast to unsigned char. If it is done on a plain char, high bytes like \xbd\xfb may be negative and would wrongly count as control bytes. Those bytes must stay raw so GBK text survives. Tab is escaped too, as \x09. Escaping alone is not enough, because printing through `%s` still stops at a NUL. So I'll build the whole line as a std::string, with the error code added via `std::to_string`, and write it with `fwrite` by its length, followed by a newline.

The test should check the exact stderr contents for several cases. The first is a refused connection, which keeps the existing \r\n expectation. The others are a NUL in the status line, an ESC plus tab, and DEL next to GBK bytes. Each case should exit with code 1 and produce exactly one line.